Today the keyboard shortcuts (Ctrl+T, Ctrl+Z, Ctrl+E, Ctrl+H, Ctrl+I) sit on the menu items themselves. As a result the menus show key hints next to each entry, but the menus should show only their item texts. The keys must keep working and each must run the same command as its menu item: Ctrl+Z quits, Ctrl+T opens the introduction, and so on. Each key should be bound exactly once, with no duplicates that could make a key do nothing. The tutorial entry has no key.

Right now the form sets each shortcut directly on the menu action that findCommand locates in the menu bar by command number. The current test checks exactly that: 1001 has Ctrl+T, 1003 Ctrl+Z, 1004 Ctrl+E, 1006 nothing, 1007 Ctrl+H, 1009 Ctrl+I. Because the shortcut lives on the menu action, Qt draws the key text beside the item, and that is the thing I want to get rid of. I could look for a Qt switch that hides shortcut text, but the per-action visibility setting probably only applies to context menus, not menu bar popups. So I'd rather keep the menu actions plain and put the keys on separate actions that belong to the window itself.

Each of those window actions carries its command number in data() and, when triggered, goes through the same command dispatch as the matching menu item. The form code has to add these actions to the window, set their data, and route them to the existing handler. The menu items simply stop getting shortcuts. One edge case matters: if a key were registered on both a menu item and a window action, Qt would treat it as ambiguous and fire neither. So every key must exist exactly once across the window's actions, and none may stay on the menus. The tutorial command keeps having no key.

The test should collect every window action that has a non-empty shortcut into a map from key text to command, and expect each insert to succeed so that no key is bound twice. It then compares that map with the five expected pairs, checks that the menu items for those commands and for the tutorial have empty shortcuts, and finally triggers the Ctrl+Z action and expects the window's closed signal, which proves the key really runs its command.